Received bytes reach the user-interface side only as signal payloads, so the UI side can neither collect everything received so far nor make sure that bytes already at the serial line have been read. A caller waiting for a reply may miss bytes still on their way. Received bytes should be kept until taken, and callers should be able to get what the line holds right now.

Right now LinkWorker::readIncoming reads chunks from line_ and emits bytesReceived for each one. The bytes travel queued to Link, and there is no store a caller can drain. Bytes that the operating system holds but QSerialPort has not announced yet are invisible until its event loop runs. I'll have the worker put each chunk into a shared ReceiveInbox that is passed in through the constructor. It emits received only when put reports that the inbox was empty before, so a stream of bytes doesn't flood the UI thread with one queued signal per chunk. I'll also add readLineNow, which calls line_->fetchPending and then readIncoming, so pending bytes are pulled in immediately.

Link owns the inbox, exposes takeReceived, and runs readLineNow blocking on the link thread. SerialLine's fetchPending defaults to a no-op, and QtSerialLine overrides it. Because it is bounded to a few rounds, a line that never stops delivering can't hold the thread. Tests should check that bytes counted while still on their way get filed, in order.